Some error messages that users actually see are hard-coded English strings and cannot be localized. One example is the bitmap resize failure, "Not enough memory for a bitmap of W x H". Other examples are graphic loading failures in the picture, icon, metafile, JPEG and BMP code, plus font and report engine errors. These should go through Qt's translation system so localized builds show them in the user's language.

Right now TBitmap::SetSize builds a QImage of the requested size. If that image comes back null, it throws EInvalidGraphicOperation with a QStringLiteral message. The message gets width and height through arg(). Because it is a literal, lupdate never extracts it, and no translator can supply a localized version. The fix is to wrap the format string in QCoreApplication::translate, using the context "Bitmap", and keep the %1/%2 placeholders so arg() still fills in the numbers. This needs the QCoreApplication include.

I use translate() rather than tr() because TBitmap is probably not a QObject with Q_OBJECT. That is also why the sibling files pick short per-file contexts such as "Icon", "Metafile" and "BmpCodec". The translation only happens when an application object with installed translators is present. Without one, translate() returns the source text, so the English message is unchanged. A test should check that a failed resize still throws EInvalidGraphicOperation with the dimensions in the message. The translation catalogs still need regenerating so the new source string shows up.